The export dialog's widget members still carry generic names like Label1, DateEdit1, ComboBox1, Button1 and StatusPanel. Reading the code, you can't tell which date edit is the start of the range, which button exports, or what the combo box picks. The same style appears in the MQTT, import and history windows, which are being cleaned up alongside. I want the export dialog's members named for their role and following the project's member naming convention. Behaviour must not change: saved translations, built-in texts and anything that finds widgets by object name must keep working.

Right now the ExportWindow constructor builds its widgets into members named Label1, DateEdit1, Label2, DateEdit2, Label3, ComboBox1, StatusPanel, Button1 and Button2, and every method refers to them by those names. SetArchive enables Button1 only when a station is set. SetRange writes into DateEdit1 and DateEdit2. StepSeconds reads ComboBox1's index. ExportTo takes its first and last dates from the two date edits, and its completion lambda re-enables Button1 and writes the result into StatusPanel. None of that is wrong. The problem is that "DateEdit1 > DateEdit2" says nothing about range start versus range end, so the logic is harder to check than it should be.

I'll rename the members by role. The labels become fromLabel_, toLabel_ and rowsLabel_. The date edits become fromDate_ and toDate_. The combo becomes rowsCombo_, since its index picks a step from kExportSteps. The panel becomes statusPanel_, and the buttons become exportButton_ and closeButton_. The trailing underscore matches seams_, queries_, station_ and writing_, which the class already uses, and it matches the names going into the other windows.

The key point is what must not change: the object names passed to Named and DateEdit. Those strings ("Label1", "DateEdit1", "ComboBox1", "StatusPanel", "Button1" and so on) are how the window is addressed from outside. BuiltInItemTexts is called with kWindowName and u"ComboBox1", and ApplyBuiltInWindowTexts probably matches children by object name as well. Renaming the strings would quietly break built-in and translated texts, and probably any saved language files. So only the C++ identifiers change and the object names stay exactly as they are. For the same reason I'll leave the Button1Click slot name alone for now. Renaming it is separate work that would touch the header declaration and possibly tests that call it directly, and I'd rather keep this change purely mechanical.

Behaviour should be identical. The rows loop still pairs label and field in the same order. The buttons still go into the stretch-led horizontal layout in the same order. The close button still connects to reject. The guard conditions in ExportTo (first > last, and the missing queries_, empty station_ or active writing_ checks) keep their exact meaning with the new names. The completion lambda captures this, path and shown and reaches members through this, so renaming doesn't affect its lifetime. The long fileName assignment gets rewrapped by the formatter once the identifiers change length, and that is only layout.

Elsewhere, the class header has to declare the new member names in place of the old ones, probably as private members. I need to check whether any other code, such as the main window, a test, or another dialog, reaches into these members directly, since those call sites would stop compiling. The MQTT, import and history windows get the same treatment in the same pass, each keeping its object names, so I'll make sure their headers and any cross-window uses are updated together.

For tests, what matters is that outside-visible identity and behaviour are unchanged. A test should find the widgets by their existing object names ("DateEdit1", "DateEdit2", "ComboBox1", "Button1", "StatusPanel") and confirm they exist with the expected types. It should check that SetRange sets both dates, that the export button is disabled and the no-station status text appears when SetArchive gets an empty station, and that ExportTo with first after last shows the range error and returns false. Existing tests that look widgets up by object name should keep passing without edits, and that is the main signal the rename didn't leak into anything observable.